The settings window source is overgrown. It builds every section itself: watched apps, CPU detection, cooling, safety, low-battery escalation, notifications and help. It also defines its own private helpers for buttons and rows. The onboarding window repeats the same rule, that Return must never press a button that just had focus, by hand at each button. I want the settings window file cut down to the window's own wiring and redraw logic. The "Return is not a button press" behaviour and the row layout should each be defined once and shared by both windows, so they cannot drift apart.

The settings window file does two jobs now. It wires the window together in the constructor, with follow, redraw, chip and fan redraws and addPattern. It also builds every section widget: watchSection, cpuSection, coolingSection, safetySection, escalationSection, notificationsSection and helpSection, plus the toggle, stepper and pushField factories that register redraw callbacks in redraws_. An anonymous namespace at the top holds four small helpers. section makes a titled QGroupBox with a vertical layout, rows casts that layout back, button makes a QPushButton with autoDefault off, and row lays widgets side by side with an optional trailing stretch.

Two of those helpers are not specific to settings. The button helper carries a real behavioural rule: in a window without a default button, Return belongs to the field it is typed in. The onboarding window follows the same rule by hand, calling setAutoDefault(false) on Skip, Back, "Send a test notification", "Turn on Auto Mode" and "Install vigilo CLI" one line at a time. It is easy to add a button there and forget the call. The shared form header already holds helpers like paragraph, refusalLine, showRefusal and clearLayout, so that is the natural home. I'll add plainButton and rowOf there, with comments that state the rule, and declare QPushButton forward plus include initializer_list in the header.

For rowOf I'm dropping row's `stretch` parameter. Every call in this file used the default of true: the reset button, the steppers, the fan preset row, the push provider row and each fan row. A flag nobody sets only invites misuse, so rowOf always appends the stretch. If a caller ever needs a row without one, it can build its own layout. The section and rows helpers stay settings-only in spirit, so they should go with the section builders instead of into the shared header.

The section builders and their factories leave this file. They probably belong in a separate source for the settings sections, which still needs a look to confirm it compiles against the same members. With them gone, this file no longer needs QCheckBox, QFormLayout, QSpinBox, QToolButton or the default patterns header, so I'll remove those includes. QComboBox, QSlider, QSignalBlocker and the rest stay, because the remaining code or the constructor still uses them. The remaining call sites change too: redrawChips makes each chip with plainButton, and redrawFans makes each fan row with rowOf. In onboarding, Skip, Back and the three action buttons switch to plainButton. Next and Done stay plain QPushButtons with default behaviour untouched, which is deliberate.

One edge case is translation. The old button took a std::string already translated, and plainButton keeps that contract. Callers still pass vigilo::tr(...) themselves, and chips pass the raw pattern with its check or plus mark. The fan row's stretch must still come last, and rowOf keeps that order.

Tests should check the behaviour, not the structure. Pressing Return in the watch pattern field should add the pattern and not activate Add, Reset or any chip, even after one of them had focus. In onboarding, Return should not press Skip or Back. Object names on the settings widgets, such as watchPatterns, cpuThresholdPercent, fanPreset, pushProvider and the setting keys, should still resolve after the sections move, so existing lookups by name keep working.